Some lines in the VCD writer test, including in sigrokReadsEveryRate, run past the project's formatting width and do not match what the formatter produces. They should be brought into the project's usual formatting, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In sigrokReadsEveryRate, the loop over scans checks each scan time when the timescale comes from the rate. It works out trueUnits as the scan index divided by the rate and by the unit (multiplier times ten to the exponent). It then asserts with QVERIFY2 that the time is within one percent of periodUnits, with a message built from QStringLiteral and three arg calls. Both statements have lines that are too long for the formatter. I only rewrap them: the assignment breaks after the equals sign, and the qPrintable argument goes onto its own line. The expressions, the tolerance and the message text stay exactly as they are.

I am not tempted to pull the unit into a local or to restructure the message. That would mix a logic edit into what should be a pure layout change, and it would make review harder. The sibling math tests need the same rewrapping of long newRow chains and QVERIFY2 calls. The test does not change, so the existing assertions should pass as before, and running the formatter again should leave these lines alone.